Error reasons such as "texto a mais: " and "lista não encontrada: [" are typed out again in each command handler, so their wording can drift from one command to the next. Whole-number division is also written out separately where it is needed: the 64-bit expression evaluator has its own special case for the smallest number divided by -1. The 32-bit commands and the 64-bit expressions should divide the same way, truncating towards zero with that one case wrapping to itself, and each message should be spelled once.

Today the evaluator's division branch returns nothing for a zero divisor, then checks by hand whether the dividend equals `std::numeric_limits<int64_t>::min()` and the divisor is -1. In that case it keeps the value; otherwise it divides. That check only covers int64_t. The 32-bit commands that divide still need a look, since they probably carry their own version. I will put a constexpr template next to `toInteger` and `evalExpression` in this header. For a divisor of -1 it negates through the unsigned type, computing 0 minus the dividend as unsigned, which wraps the smallest value onto itself with no signed overflow. Every other divisor goes to plain `/`, which already truncates towards zero. Because the template does not compare against the type's limits, the evaluator no longer needs `<limits>`, and `<type_traits>` comes in for `make_unsigned_t`. Checking for zero stays with each caller, because each fails with its own message.

The message prefixes go in beside `kNoVariable` and `kNotANumber`. The leftover-text prefix is plain ASCII, so it is a bare literal. The channel and list prefixes contain accented letters or follow the same pattern, so they use `_cp`. `nothingMore`, `jumpTarget`, `cmdSenao` and the list condition switch to the constants, and so does any handler that checks channels. Tests should pin that INT32_MIN and INT64_MIN divided by -1 give themselves back, that -7 divided by 2 gives -3, that ordinary division by -1 negates, and that the message texts stay the same as before.